On Windows the command-line tool mishandles text. Arguments arrive through argv in the ANSI code page, so a file whose name that code page cannot spell cannot be named at all. The console does not show the UTF-8 the tool writes. The tool should take any file name, show its output correctly, and leave the console as it found it.

Today main hands argc and argv straight to runCommand. The loop starts at index 1 and reads argv[i] as bytes, and the value lambda takes argv[++i] when i + 1 < argc. On POSIX that is fine. On Windows argv is the ANSI code page's form of the UTF-16 command line, and it has already lost characters that code page cannot hold. No conversion done later can get them back. The console's code pages also stay whatever the user had, so our UTF-8 output is garbled. The fix belongs in the platform console layer. Its prepareConsole switches code pages and escape sequences on Windows and puts the code pages back at exit. Its commandLineArguments returns UTF-8 arguments without the program name. On POSIX the first is a no-op and the second copies argv from index min(argc, 1).

runCommand then takes a vector of strings and indexes from 0, and the value lambda compares i + 1 against arguments.size() with size_t. prepareConsole has to run before anything is written. Arguments that name files probably need to go through pathFromArgument rather than a plain std::filesystem::path, and the command code still needs a look for that. A test should check that commandLineArguments drops only the program name, and that it returns empty when argc is 0. It should also check that an option missing its value still gives nullopt.